A folder listing can come back from a read missing files this mount created or hid while the read was under way. This happens when the held listing is dropped mid-read, or when reads overlap. An installed listing should always reflect every edit made during any read still in flight.

Today `editListingLocked` records an edit in `editsWhileRead` only when no listing is held. If a listing is held while a read is under way, the edit goes only to that listing. If the listing is then dropped, the pending read, which may predate the edit, installs a listing without it. `installListingLocked` also clears `editsWhileRead`. So when two readers overlap, the first install wipes edits that the second reader's listing still needs.

My fix is to record every edit while `listingReaders > 0`, whether or not a listing is held, and to keep applying it to a held listing too. Edits are safe to apply twice. `editsWhileRead` should be cleared only when the last reader finishes. `ensureListingLocked` installs before decrementing, so the edits are applied first. The comment on `Node` needs rewording to match. A test should drop the listing mid-read, make an edit, and check that the installed listing shows it.